Setting an entry's attributes can skip the status read and mode change when the entry is about to be erased anyway (the "erase brought forward"). Today that shortcut is decided only in the attribute service entry point, before the rule that a directory the walk has just left is changed only if the program entered it. It also reads the directory facts a second time. The shortcut should be part of the attribute change itself, come after that rule, and use the same directory facts, so every path that changes attributes behaves the same way.

At present SetEntryAttributes resolves the place, returns early for a drive root, clears erased_ahead, and then does its own FactsOf lookup. If the directory has no error, is not read-only, and EraseAhead accepts the place, it releases the place and returns without touching LastServiceResult. Only after that does it call ApplyAttributes with LeftAs(place.name) when the place is in the current directory. ApplyAttributes then calls FactsOf again, looks at the entry with statx, refuses mount roots and read-only media, skips links and multiply linked files, and otherwise flips S_IWUSR through /proc/self/fd.

So the erase-ahead decision sits outside the function that owns the rules about what may be changed. The first rule in ApplyAttributes, that a left directory keeps its mode unless expected->entered, is checked after EraseAhead has already run. I can't see from here whether EraseAhead ever accepts a directory, but the order is still wrong: that guard should come first. The shortcut is also reachable only through SetEntryAttributes, while ApplyAttributes is the piece that actually decides. Any other caller of ApplyAttributes, if there is one, probably never gets the shortcut. I still need to check that.

I plan to move the check into ApplyAttributes, right after the entered guard and the FactsOf error return: if the directory is not read-only and EraseAhead(place, attributes) succeeds, return 0. That reuses the DirectoryFacts already fetched, so the second lookup goes away. Read-only media still fall through to the statx look and get WriteProtect, as before. The mount-root refusal still happens only after the look, as it did when the shortcut lived in the caller. EraseAhead and WasErasedAhead are defined after ApplyAttributes and MadeCurrentWritable, so I'll move ApplyAttributes and MadeCurrentWritable below the erase-ahead section instead of adding a forward declaration. Their bodies stay as they are.

One visible difference is in SetEntryAttributes. Before, the shortcut returned without assigning LastServiceResult. Now ApplyAttributes returns 0 and SetEntryAttributes stores that result before calling Release. I need to confirm that storing success there matches what callers expect. It should, since success is what the shortcut means. Release is still called once on every path. erased_ahead is still cleared before ApplyAttributes runs, so a stale record from an earlier call can't survive. I'll update the comment on ApplyAttributes to say that a file which can be erased ahead needs no look and no change.

Edge cases to keep in mind. When expected is non-null and not entered, we now return 0 before EraseAhead can record anything. When FactsOf reports an error, that error is returned and no erase happens. A read-only directory must never reach EraseAhead. A failure inside EraseAhead falls through to the normal look-and-change path unchanged. Because FactsOf is now called once, the facts EraseAhead sees are the same ones the look uses.

Tests should pin down a few things. A writable file whose attributes are set just before its erase is erased ahead, and the later erase reports it gone through WasErasedAhead. A file on a read-only medium still gets WriteProtect. A left directory that was never entered is neither changed nor erased ahead. LastServiceResult reads success after an erased-ahead attribute call. I'll also search for other callers of ApplyAttributes to check whether the shortcut now reaches paths where erasing ahead isn't wanted.